When a user deletes their account, the server removes their rows, but the old contents can still be read from the database files on disk. After a deletion, nothing about the account, such as the email, should remain recoverable from the server's stored files.

Today the SQLite account database opens with WAL journaling, synchronous FULL and foreign keys, and nothing more. When the account service deletes a user through `db.write` and `removeUser`, SQLite only marks those pages free, so the old bytes stay in the main file. The WAL also keeps earlier page images until a checkpoint folds them in. A test that searches everything the server stored for the deleted email would still find it. I'll turn on `secure_delete` when the database opens, so freed content is zeroed. I'll also add a `scrub()` to the `AccountDb` interface that runs `wal_checkpoint(TRUNCATE)` under the mutex, which empties the journal.

The account service calls `scrub()` after the delete transaction commits and after the files are removed. A normal checkpoint would not empty the WAL, which is why I use TRUNCATE. A checkpoint can stop early if a reader is holding an old snapshot, so that case probably needs a look. The test should sign up, delete the account, and then check that the email no longer appears anywhere in the stored bytes.